Several test suites that need the main window open each repeat the same setup and teardown: start the platform, open the main window, process pending events, then close the window for good. This duplication should be collapsed into one shared piece of test support, so every such suite starts and stops the window identically.

Right now WindowSnapshotTest is its own ::testing::Test subclass. Its SetUp calls test::StartPlatformOnce, OpenMainWindow and QApplication::processEvents, and its TearDown calls CloseMainWindowForGood. MainWindowTest carries exactly the same two overrides, next to its own static Component helper. If one copy changes, for example an extra event pump or a different close order, the suites drift apart and window state can leak between tests in one suite and not the other. I am pulling this into a shared fixture, test::MainWindowFixture, in tests/support/main_window_fixture.h. That header probably needs to pull in what the old qt_app.h include provided.

The snapshot test adds nothing beyond setup and teardown, so a plain type alias is enough there. MainWindowTest keeps its Component helper, so it inherits from the fixture instead of being aliased. A shared fixture seems better than a helper function that each SetUp would call, since each suite would still repeat the overrides. The existing tests stay as they are: the bitmap capture of k动画框1's window should still come back as a 208 by 200, 24-bit bitmap once the move is done. Any other suites that copy this setup probably need the same switch, and I still need to look for them.